The chord progression model depends directly on the whole plugin model and on the generator model. It is built from the plugin model, and it is later told its generator through a separate setter. Until that setter is called, every use has to be null-checked, and the harmony code pulls in core, generation and storage headers. The model should depend only on what it actually uses, through its owner, so it can be built and tested without the full plugin.

Today ChordProgressionModel holds a PluginModel reference plus a GeneratorModel pointer that starts out null. Settings, the lockGeneratorScale flag and writeSettings through getLoadSave go to the plugin model. Tempo, the scale model and the notify flag go to the generator pointer. Because that pointer may be null, sendGuarded, toCpsText, setFromCpsText, applyNewProgression and generateProgression all branch on it; toCpsText, for example, falls back to 120 bpm when the pointer is null. GeneratorModel passes the plugin model into the constructor and then calls setGeneratorModel both in its constructor and in reset. The dependency is two-headed and has an uninitialised window.

I'll define a narrow ChordProgressionHost interface covering string variables (get and set), writeSettings, isNotifying, getBpm, getScaleModel and dialogs. GeneratorModel implements it and constructs chordProgression with *this. The model then holds one reference, the setter disappears along with both calls to it, and the null checks collapse. Keeping a PluginModel and adding more accessors to it would keep the wide coupling, so I'm not doing that.

GeneratorModel in turn moves to a GeneratorHost for tempo and the preview sound. Includes shift to the base/ and harmony/ headers. One edge case is that the host is still under construction when chordProgression's constructor reads settings, so those host methods must not rely on later members. Tests should use a fake host and check that messages are sent only while it notifies, that toCpsText takes bpm and scale from the host, and that the lock-scale toggle writes settings.